People's words in a message are cut only by bytes, at 40,000 bytes of UTF-8. A long text from elsewhere, such as the service or another program, therefore shows up to 40,000 characters when they are plain ASCII. That is four times what anyone may send through the program, and it is far more than the window should lay out. Shown text should stop at 10,000 characters, however few bytes each one takes, and end in "…". Anything the program lets people send must still show whole.

Today CapShownText passes the text to DuiLib::CapText with kMaxShownTextBytes, which is 4 × kMaxShownTextCharacters. The comments justify this: no character takes more than 4 bytes, so any 10,000-character message fits. That holds for what may be sent. The gap is in the other direction: a 40,000-byte ASCII text has 40,000 characters, and all of them get laid out. The byte bound was only ever a proxy for the character bound. I want both bounds, with whichever comes first deciding the cut.

I plan to find the cut by counting code points, skipping continuation bytes (those with the top bits 10), and reading no further than kMaxShownTextBytes. If the 10,001st lead byte appears inside that window, the cut goes just before it. Otherwise the byte cap stands; past that point only broken UTF-8 could still hold more characters. I then hand that byte count to CapText for kText only. CapText still cuts at a cluster boundary, so a joined emoji that the cut falls inside is dropped whole. ShownUnbroken takes this kText path, and CapShownText simply calls ShownUnbroken with kText, so both agree. I prefer this to counting with glib in production code, because the scan stops at a known bound and never walks megabytes.

Several tests that assume the byte cap need updating. The joined-emoji cut case has to place the family's first joiner at the 10,001st character instead of at byte 40,000, so the text gains an "a". A new shown-text case checks that 10,001 ASCII characters are cut to 10,000 plus "…". In the message-element tests, the ASCII-from-elsewhere case is expressed in characters, and a new case checks one character over. The huge-text markup test should assert with g_utf8_strlen that at most 10,001 characters show. The header comments need rewording to describe the two limits.